When Mirvak is closed (by the close box or the 終了 menu) and the edit on screen cannot be saved, it asks "編集した内容は保存されていません。保存せずに終了しますか？". That box is titled "警告" and has OK as its default button, so a reflexive Enter ends the program and throws the edit away. The question should carry the program's own title, like its other messages. Enter and Escape should keep the edit, and only an explicit OK should end without it.

Today QtServices::Ask picks the caption and icon from QuestionKind. Warning gives "警告" with the warning icon, and anything else gives "情報". It always makes OK the default and Cancel the escape button. FormCloseQuery passes Warning for the end-without-saving question, so Enter in that box confirms losing the edit. I could flip the default for every Warning, but other callers probably rely on OK being the default, so I'd rather not touch them. Instead I'll add a third kind, LosesWork, meaning "OK throws the user's work away". It is titled with the application title (the same source ShowMessage uses, which I'll pull into a small ProgramTitle helper that gives an empty string when there is no app). It keeps the warning icon and makes Cancel the default. Escape stays mapped to Cancel. FormCloseQuery then asks with LosesWork, and the logic test that records the question's kind has to expect LosesWork.

The services test should drive the real QMessageBox. For each case it checks that the title is "Mirvak" and that Cancel is the default button. Pressing Return in the focused widget, or on the box itself if nothing has focus, must answer false. Escape must answer false, and only clicking OK answers true. The main-window close test should cover the same answers through both the close box and the menu. Its expected caption changes from 警告 to Mirvak.